An awake channel strip that has been silent in and out for as long as it can remember should take its settings' targets when sound next reaches it, as a sleeping strip does. Today it tracks this with a per-sample quiet counter that every path must update and cap. It also makes a separate scan of each block's input before processing. That is extra work on the audio thread and easy to get out of step. I want the same behaviour derived from what the strip already tracks, with the settling decided where the loud sample is actually met.

Right now ChannelStrip carries an int quietSamples that counts samples since the last one above activityThreshold, in or out. It is capped at quietLimit (1 << 24) through addQuiet. It is bumped in the asleep early return and in the skipped stretch before waking. It is also bumped per sample in the sample loop, zeroed on any loud input or output, and recomputed in processAwakeRun. Before anything is processed, process() checks active, enabled, quietSamples against getMemorySamples(), and that the voice has not been cleared. It then scans the block with firstWaking, and only then calls settleSmoothedValues. So every path has to keep the counter honest, and an awake, enabled block that has been quiet for the strip's memory pays an extra pass over its input.

The counter duplicates information the strip already has. activityLevel is set to 1.0 at the last sample above the threshold, in or out, and multiplied by activityDecay once per sample after that. The quiet stretch is therefore encoded in the level itself. Having been quiet for N samples is the same as activityLevel being at or below activityDecay raised to N. I can compute that bound, quietLevel, as std::pow of the decay by getMemorySamples(). I cache it behind a quietLevelKnown flag, so the pow is not paid per sample, and that lets the counter, quietLimit and addQuiet go entirely.

The cache has to be dropped whenever the memory or the decay can change. prepare() resets activityDecay, so it clears the flag. setParameter clears it for every row, since the memory may follow the row and it is cheaper than sorting out which rows matter. setCompensationDelay in the header clears it too, because the compensation ring is part of what can still come out. reset() no longer needs to touch anything here. A spread glide still moving when the memory is taken only makes the real memory shorter than the one used, so the check errs towards waiting longer.

I am moving the decision to where the loud sample is actually met, rather than keeping the pre-scan and feeding it the new test. In the sample loop, an awake, enabled strip meeting loud input calls settleIfItStoodStill before activityLevel goes back to 1.0. processAwakeRun asks hasBeenQuietForItsMemory once at its start. If it holds, it seeks the last loud input sample from the end, and settles before running the chain if one is found, so the run's earlier quiet samples hear the targets too. That search is not wasted. It is already the input half of the activity scan, so the later search only has to look at the output down to lastLoudInput. A sentinel, notSought, keeps the old combined scan when the quiet test failed.

Some edges need care. If the memory is long enough that quietLevel falls below activityThreshold, the strip goes to sleep first and the waking path's settleSmoothedValues takes over. So the awake check simply never fires there, which is correct. The per-sample test requires active && enabled, so a sleeping or disabled strip does not settle there. The old gate also asked that the voice not have been cleared. I still need to check whether any path can reach these checks right after a clear without that guard mattering.

Tests should pin down a few things. An awake strip whose setting changed, left silent in and out for at least its memory, takes the new target at the first loud sample. One left silent for less still glides. A loud output sample restarts the quiet just as loud input does. A change of compensation delay or parameter invalidates the cached level. The run path and the sample-at-a-time path produce identical output and activity across such a wake-up.